After the user closes the tag editor, the file's tags are always sent to the service as the user's vote. This happens even when only the file was renamed or the values were saved unchanged. Such actions should not count as votes. Only a save that actually changes the file's values should reach the service, so the community consensus is not skewed.

Right now TagUpdate reads the file's tags into localTag through ReadFileTags, builds a TWebAPI_Update with FGUID and those tags, and sends it unconditionally. RemoteTag gets whatever the service answers. The caller has no way to say what the values were before the edit, so TagUpdate cannot tell a real edit from a rename or a no-op save. My plan is to pass an optional pointer to the values from before the edit. TagUpdate still reads the file first, so localTag is always filled. It then returns false without contacting the service if the pointer is null or the values equal it, and returns true after a successful update. I'm using a pointer because a null pointer gives the caller a cheap "no vote" case, for example after a deleted tag. I construct TWebAPI only once a vote is actually needed.

On the no-vote path RemoteTag has already been reset by getAFPTag_Pepare, so the header can promise it is empty. The editor grid callback then has to fall back to the previous Remote values when nothing was sent. The header comment needs updating too. Tests should check three things: a differing `before` sends exactly one request carrying the file's title. Equal or null `before` sends nothing, but localTag is still read. The error path still throws.